Several test files each declare their own copy of an inert VexaDevice double under different names (QuietDevice, NoDevice, IdleDevice), all with identical behaviour. Tests that need a device that never delivers frames should share one definition, so the stub cannot drift between suites and new tests do not paste it again.

Right now this test file defines, in its anonymous namespace, a final QuietDevice subclass of VexaDevice. Its recvData zeroes a, b and count and returns true; runVexa, stopVexa, vexaInit and setVexa return true; getVexaInfo returns false. Other test files hold the same body as QuietDevice, NoDevice or IdleDevice. Because each copy sits in its own anonymous namespace there is no link clash, only duplication. If the VexaDevice interface changes, every copy must be edited by hand.

I'll put a single QuietDevice in the shared test support directory next to Gate.h and include it here. The local class goes away, and the other files switch their m_device members to QuietDevice. The shared header is probably not wrapped in an anonymous namespace, so I still need to check that no local name in any including file collides with QuietDevice. The behaviour stays the same, so no new test is needed. The existing suites should build and pass unchanged, which confirms the shared double matches the old copies.